The shared application context lets any code unload the structure window, or any wired view's window, through the view hooks. Only tests use this. Windows are owned by the window registry, and unloading them is the registry's job. The context should only reach a view and report whether it is loaded, so there is one place that decides when a window goes away.

Today ViewHooks carries three callables: get, isLoaded and unload. AppContext exposes unloadView and unloadStructureView on top of that. wireView fills in the unload hook as a lambda that calls windows_.unload<W>(). So the context is a second way to drop a window, next to the registry's own unload. As far as I know, the only callers are tests, and they could just as well name the concrete window type and call context.windows().unload<Centro>(). I will drop the unload member from ViewHooks, along with unloadView, unloadStructureView and the third lambda in wireView. The comment should then say that the hooks give the view and tell whether it is loaded. I keep get and isLoaded exactly as they are, and structureViewLoaded stays.

The affected tests switch to windows().unload<Centro>() or unload<structure::Centro>(), and two of them still check structureViewLoaded afterwards. One case changes shape. A bare context with no wiring used to tolerate unloadStructureView as a no-op. That call simply goes away, and the test still pins that structureView throws logic_error and structureViewLoaded is false. Any test that wires its own hooks through setViewHooks and supplies an unload lambda will need its initializer trimmed. I still need to search for those.